When a settings file, system save, automatic save or slot save cannot be written, stderr shows only a bare file name or a game-side path, and some failed writes print nothing at all. Every failed write should print one consistent line naming the file's real path on disk, so players can find and fix it.

Today each caller that reports a failure builds its own stderr line. The system save prints only SystemSaveName and the automatic save prints only SaveSlotName(0), so the player cannot tell which folder was meant. The settings failure prints SettingsPath(), which is a game name in the game's code page rather than a path on disk. FormAvgHost::SaveConfig ignores the result of SaveUserConfig, and a failed save in TSaveMenu only plays the error sound. I want one helper next to WriteSaveFile in the save-file code, since every kind of save already goes through it. It takes what kind of file it is and the game path, converts the path with FileSystem::NativePath, and keeps the existing "tvqe: the %s \"%s\" could not be written" wording.

Save callers then pass the full path from SaveFilePath(folder, name), not just the bare name. This covers the settings and system save in TCommonThread, the automatic save, FormAvgHost::SaveConfig and the TSaveMenu save branch. The menu should report only in save mode, because a failed load is not a failed write. Passing c_str() from the native path into %s is fine where paths are narrow strings, but that conversion still needs a look on other platforms. A test should force a write into an unwritable folder and check that exactly one line appears, that it contains the native absolute path, and that it uses the right kind word.